When a listing build fails, the message names only the kind of failure: the folder could not be read, the output could not be created, the template is missing. It does not say which path failed or why the system refused it, for example that permission was denied or that the path does not exist. Users then have to guess which of the source, the output or the template is at fault. A failed build should report the path involved and, where the system gives one, its reason. Archive problems should travel with the same result, not through a separate side channel.

Right now `build_listing` returns a bare `build_result`. Every failure path in the folder walk returns `build_source_unreadable` straight away: the first `walk.start`, both `read_folder_level` calls, and the restart after a folder moves away during the walk. Archive reading also returns only a code. Anything more about an archive fault reaches callers through `p.archive_problem`, which the command-line code copies into `damaged_at` and `memory_needed` on its subject. The caller turns the code into words with `build_result_text`, which fills a `kkval` in place. Nothing along that route keeps a path or an operating-system reason.

The reason for a source failure has to be captured at the moment of failure. Once the walk has moved on, or the folder has come back, the cause is lost. So I want `build_listing` to return an outcome that holds the code, the path and the system's reason. I'll move the current body into an internal `make_listing` and give it a `build_outcome&` to fill. Its early returns mostly stay `build_result`, so the long chain of returns barely changes. Each folder failure goes through one small helper. It sets `build_source_unreadable`, stores the native path and asks the system why the folder can't be read. For archives, `read_archive` itself returns the outcome, so the damage offset and memory figures ride along with it instead of going through the pointer. Threading a full outcome through every helper would touch far more code for no gain.

Output and template failures come from deep inside `finish_listing` and the template code. Rather than reach in there, I'll rebuild those outcomes after the build returns, from the code and the parameters. For `build_output_failed` the path is `p.save` and the reason comes from a create check. For a missing or unreadable template it is the template path and a read check. That asks the system again after the fact, which should usually give the same answer but might not. The refusals that come from our own rules, such as output being a link, an input or foreign, or a template name being refused or outside, get a path but no system reason. Every other code, including cancellation and `build_folders_skipped`, falls back to the source path. The template path has to be reachable from here, so `template_path` needs a public declaration.

One rule matters. The saved source outcome wins only when its code equals the final code and is not `build_ok`. A successful archive read followed by an output failure must report the output, not the archive. A default-constructed outcome has to count as ok for that test to hold. Since `report_skipped` can build its text from the code alone, it can use a `build_result_text` that returns a string and takes a source kind, with the folder kind passed in.

Callers need changes. The build job stores an optional outcome in place of the -1 sentinel. The command-line path uses the outcome's code, and when the text comes back empty it shows the settings path itself. The subject loses the archive fields and takes a typed source kind. Tests that only check codes can use `.code`.

Tests should pin down several cases. An unreadable source folder must give `build_source_unreadable` with that folder's path and a non-empty reason. An output that cannot be created must name the save path. A missing template must name the template path. A damaged archive followed by success elsewhere must not leak its outcome. Cancellation and skipped folders must fall back to the source path.